The move generator header still exports four named wrappers for white and black captures and quiet moves. They duplicate the side-templated generators and force callers to branch on an integer side. Callers should use the templated generators directly, with side as a typed value.

Right now the header declares generate_captures<S> and generate_quiet<S>. It also carries four inline wrappers, generate_captures_white, generate_captures_black, generate_quiet_white and generate_quiet_black, which only forward to the template. They exist because side_to_move was a plain integer, with 1 meaning white, so callers wrote an if/else and picked a named wrapper. Now that Board holds a Side enum, I can drop the wrappers. Keeping them would leave two spellings for one thing. New code could also keep using the integer-style branch.

Every caller of the wrappers has to move. The test helper all_moves can dispatch on board.side_to_move through a helper that passes the side as a template argument, probably for_side, and then call generate_captures<S> and generate_quiet<S>. The generator tests should name Side::White explicitly. Other callers, such as search, probably need a look too, since any that still use the wrappers will stop compiling. Tests should keep checking that the capture generator resets both counts and that the quiet generator then appends its 20 moves.